The wave utility tests check too little. The format table test confirms each entry's ordinal and name, but never its channel count, bit depth or sample rate, so a wrong field would go unnoticed. The peak-level tests feed native 16-bit arrays, so they depend on the host's byte order, and they skip empty buffers and the 8-bit midpoint. The silence tests never check that bytes past the given size stay untouched, and never try a non-PCM format. I want these tests to pin down the real contract, so that a regression in any of these cases fails.

Right now EveryNamedFormatFillsItsRecord walks the Formats table and checks three things: the ordinal, the name round trip through PCMFormatName, and PCMFormatFromName. The channels, bits and rate in each row are never checked. The table follows a regular grid in ordinal order. Mono and stereo alternate on each step. Bit depth alternates between 8 and 16 every two entries. The rate moves through 8000, 11025, 22050, 44100 and 48000 every four entries. I can state that grid as arithmetic on the ordinal n: odd n is mono, ((n-1)/2) % 2 picks the bit depth, and (n-1)/4 indexes a small rates array. Computing the expected fields beats copying the table a second time, because a copy would repeat any typo in it. SCOPED_TRACE already names the row whenever a check fails.

The PeakLevels test has two weaknesses. First, it builds 16-bit input from std::int16_t arrays, so the bytes PeakLevel reads depend on the host's byte order. On a big-endian machine it would test something else. The 16-bit data should be explicit little-endian bytes instead. I also want a case written as little-endian bytes: {0x00, 0x01, 0x01, 0x00} is 256 and 1, which scales to 256 * 100 / 32767 = 0. If the bytes were read big-endian, the first sample would be 1 and the second 256, but the results would still agree, so this row does not tell the two byte orders apart. The negative-only row uses bytes for -1, -32768 and -200 and still expects 0.

Second, several edge cases are missing: empty buffers for both 8 and 16 bits, and the 8-bit midpoint of 128, which must give 0. I'll turn the test into a table of rows, each holding a description, a byte vector, a format pointer and the expected level. The loop then calls PeakLevel with data.data() and the vector's size cast to std::uint32_t. The 24-bit and non-PCM formats return -1, so they fit in the same table. The odd-trailing-byte case now goes through PeakLevel with f16 instead of calling PeakLevel16 directly. I'll keep two direct checks on the helpers that confirm the size argument is obeyed. PeakLevel8 with size 0 must return 0. PeakLevel16 given a full-scale buffer but a size of 1 must also return 0, because one byte is not a whole sample.

In Silence, the current test fills a 10-byte buffer with exactly 10, so an overrun past the size would pass unnoticed. It also reuses one buffer for both the 8-bit and 16-bit calls. I'll give each row a fresh 12-byte buffer filled with 9, ask for 10 bytes, and expect 10 bytes of the silence value followed by two untouched 9s. The rows are 8-bit (filled with 128), 16-bit (filled with 0), 24-bit (returns false, buffer untouched), and a new non-PCM case with formatTag 2 (also false, untouched). For the refused formats the expected byte is simply 9, so one comparison covers both the fill and the no-write checks.

The table rows hold pointers to formats declared just above them, so those formats must outlive the loop, and they do. The rows in PeakLevels use std::vector, so I need to make sure <vector> is included. It is probably already there, since the old Silence test used it.

These tests should pin down the following. Every row's format fields match the grid. Peak levels are computed from little-endian byte pairs and ignore an incomplete trailing byte. Empty input and the 8-bit midpoint read as 0. Unsupported depths and tags give -1 or false. FillSilence never writes past the size it is given.